When a meet's header names a results file and the data folder has a drive letter, the lookup tries the header's drive-based location before the copy in the data folder's subfolder named after the header's result folder. If both exist, the copy alongside the data loses to whatever sits at the old drive-based location. That copy should win. When no candidate exists, the reported path should still be the header's own drive-based location, as it is today.

Today `locateResultsFile` builds `choice.tried` in this order: the drive-based path from `resultDirFor` (only when the header is named and `dataFolder` has a drive letter) or the site's `resultDir`/`resultFile`, then `folder + inside + file`, then `folder + file`. It returns the first one `isThere` finds. If none is found it falls back to `tried.front()`. With a drive letter, a file left at the absolute header location shadows the one moved with the meet data. I want the `folder + inside + resultFile` candidate first, built only when the header is named, `resultFile` is non-empty and `lastFolderName` yields something. So I compute `folder` and `inside` up front and push that path before the drive-based or site entry. `folder + resultFile` stays last.

Moving that candidate breaks the "nothing found" fallback: `front()` would become the subfolder guess rather than the header's path. Callers and messages probably rely on that header path. I'll record the index where the drive-based path goes in a `told` index, defaulting to 0, and fall back to `tried[told]` behind a bounds check so an empty list still leaves `path` unset. With a given path, or a header that is not named, index 0 is still the same entry as before. Tests should check these cases. When both the subfolder and drive files exist, the subfolder one wins. When nothing exists and there is a drive letter, `path` is the drive-based path. When there is no drive letter, `path` is the subfolder candidate. An explicitly given path behaves as before. An unnamed header still uses the site location.